The stream parser throws data away when a single chunk is larger than its buffer bound. If one read delivers more bytes than that bound, the parser reports an overflow and decodes none of the frames in the chunk, even though each frame is valid. A long run of garbage is also reported as an overflow instead of as dropped bytes. A chunk of any length should be decoded completely, and garbage should always be counted as dropped bytes. The message-stage tests need to state this behaviour, because right now they treat the overflow as correct.

The message-stage test `CountsAndChecksumPolicy` has a case called "overflow counted, nothing decoded". It pushes 16395 zero bytes and expects `buffer_overflows = 1`. That number was chosen to be one more than the old bound. It locks in the behaviour that `StreamParser::push` used to have: when `buffered + chunk.size()` was more than `kMaxBufferLen`, it emitted `BufferOverflowEvent`, cleared the buffer and gave up. The parser is changing so that it scans any chunk in bounded pieces and holds at most one partial frame. The bound becomes the largest frame with an 11-byte header. So this case has to be replaced by cases that describe the new behaviour.

I am adding two cases. The first builds one chunk of sensor frames, with ids counting up from 1000, until it is more than twice `kMaxBufferLen`. It expects every id in order and `frames(long_count)`. It also expects `long_ids.back()` in the final field; since `sensor(id, id)` uses the id as the seq, that is probably the last sample's sequence. Building from `kMaxBufferLen` rather than a literal keeps the test correct if the bound moves again. The second case keeps the 16395 zeros but now expects `dropped_bytes = 16395 - 3` and no overflow. The edge case is the tail: fewer than 4 bytes stay buffered because they could be the start of a magic, so those last 3 zeros are not dropped yet.

Both the message-stage tests and the parser tests carry the same copies of `Bytes` and `cat`, and the message-stage tests also carry `framed`. I am moving these into a shared `common/frames.h` in the `test` namespace and pulling them in with using-declarations. I still need to check that the shared `framed` keeps the check that `encode_frame` reports no error, so a broken encoder still fails loudly. The parser's own overflow tests are being rewritten separately. That rewrite should assert the new bound and confirm that a frame with the largest payload still completes.